Scoring a candidate grid samples many modules of the same corner set, and every call to SampleModule rebuilds the projective mapping from scratch. That is wasted work on a hot path. We need a way to sample many modules of one corner set with the mapping built once, giving results identical to SampleModule's.

Right now SampleModule computes reach as the largest of n, |column| and |row|. It calls MakeMapping with that reach, which decides whether the mapping is sound, and only then maps and tests the module. ScoreCounter calls it for every dark and light module it checks, so the mapping is rebuilt each time. I'll move the mapping struct into the header as ProjectiveMapping and keep Mapping as an alias in the implementation. SampleModule splits into a MakeMapping step and a SampleMapped step. A ModuleSampler class builds the mapping once with reach n and records whether it is usable.

The catch is that soundness depends on reach. When a module lies within -n..n, the reach is n, so the cached mapping and its usable flag are exactly right. Beyond that, the sampler has to fall back to SampleModule, because the magnitude bound must be checked again. It keeps a copy of the corners for that fallback. It holds a reference to the recognizer, so the image must not change while it is in use. ScoreCounter switches to holding a sampler. The test compares sampler and SampleModule over seeded noise. The corner sets cover ordinary, collinear, huge-spread and off-image cases, with modules inside, on the edge of and beyond the grid. It also asserts that some samples come out dark.